Screen readers say nothing for the modifier symbols (⌃ ⌥ ⇧ ⌘) in shortcut titles. A label such as "Change shortcut, now ⌃⌥N" or a tab tooltip like "Disk ⌃1" reaches a voice with the keys missing. Accessible texts should name the keys instead, as in "Control+Alt+N" or "Control+Comma", while the drawn text keeps its symbols.

Right now the modifier table in the hotkey model pairs each mask with only a symbol. That is enough to draw a title, but a voice has no name to say. The shortcut button, the setup footer hint and the tab tooltips pass the drawn text straight through as their accessible label, so the symbols are lost when spoken. I'll give the table entry a name alongside the mask and symbol: Control, Alt, Shift and Super. Then one static helper, spoken(text), can turn any sentence into its spoken form. I want a single helper that works on whole strings, not a spoken title stored per Hotkey, because footer hints and tooltips embed the shortcut inside prose.

The scan works like this. A run of modifier symbols becomes their names joined with "+". The key is then the following run of letters and digits, or, if there is none, the one following non-space character. Punctuation keys such as "," and "/" map to names like Comma and Slash. Edge cases the tests should pin down are multi-letter keys like Space and F12, a non-ASCII letter like Ä, a trailing period after the key that must stay punctuation, and text with no symbols, which passes through unchanged. The widgets' accessible labels probably still need to call the helper.